Run control receives the engine's run-wide state as about fifteen separate reference fields: pause, end request, debug flags, history sink, step clock, error statistics and so on. Every new field has to be wired twice, and the IO-log "open" flag can drift from the actual log file. The state should be passed as a single unit, and whether the IO log is open should come from the log itself.

Today the `Run` struct in run control has one reference for each piece of engine state: `History`, `Paused`, `EndRequested`, `DebugMode`, `DebugHints`, `SilentSet`, `HistoryOpen`, `IOLogOpen`, the step clock fields, `ObjErrorCount`, `LastErrorObjIdx` and `ErrorMacroIdx`. The engine keeps these as loose members on `TIntRun`. `IOLogOpen` is an ordinary bool that `PrepareExecution` clears and that `OpenIOLog` presumably sets, while `ioLog_` separately holds the file. Nothing ties the two together.

I'll gather those fields into one struct that `TIntRun` inherits from, and give `Run` a single `State` reference to it. Run control's uses then become `run_.State.X`, and `StartExecution`, `PrepareExecution`, `PrepareObjects`, `ResetRunState` and `StartTimers` all need that rewrite. I'm removing `IOLogOpen` from the shared state rather than moving it across. It becomes a virtual on `TIOLog` that returns whether `ioLog_` is non-null, so `PrepareExecution` resets `ioLog_` where it used to clear the flag. I still need to check that `OpenIOLog`, `CloseIOLog` and the write-error path in `WriteIOLog` reset `ioLog_` when they should, because the comment promises the log is closed at run end or on a failed write. Every former reader of the engine's `IOLogOpen` field must switch to `Control->IOLogOpen()`, and the code that builds `Run` must pass the engine as `State`. Tests should check that `IOLogOpen()` is true after a start with IOLOG, false without it, and false after the run ends. They should also check that pause/resume and `ResetRunState` still set the same values through `State`.